Right-clicking in the editor window brings up the web view's standard context menu. That menu includes Reload, Back, Forward, Stop and various "open … in new window" entries. Choosing Reload or Back silently throws away the author's unsaved edits, because it skips the normal close and unload handling that would otherwise protect them. The navigation-type entries should no longer appear in that menu. The entries the page adds itself and the usual editing actions (cut, copy, paste and similar) should stay as they are.

At present `create_view` connects `close`, `load-changed`, `web-process-terminated` and some other signals on the web view, but nothing handles `context-menu`. WebKit therefore shows its default menu untouched. That menu can go back, go forward, stop or reload the document. For an editor holding unsaved work in the page, a reload or a back navigation replaces the document without going through our close hooks, so the edits are lost. The "open link/image/frame/video/audio in new window" entries are similar. They would try to open new windows or navigations that we don't want, and they probably interact with `on_create` and `on_decide_policy` in ways I'd rather not rely on.

I'll add a static `on_context_menu` handler and connect it with no user data, since it needs no window state. Inside it, I'll filter by stock action and remove the unwanted items, then return FALSE so the trimmed menu still appears. I could return TRUE to suppress the menu entirely, but that would also remove copy/paste and any custom items the page inserts, which is worse for editing. Filtering by stock action is also more robust than matching labels, which change with locale. Items without a stock action, such as page-defined or custom entries, fall into the default case and stay.

One edge case matters. `webkit_context_menu_remove` changes the menu's internal list, so I'll iterate over a `g_list_copy` of the items and free only the copy. The items are owned by the menu, so I must not unref them myself. A declaration of `on_context_menu` also needs adding to the class header. A test should open the menu over plain text, a link and an image, and check that Reload, Back/Forward, Stop and the open-in-new-window entries are absent while copy/paste remain.